The command-line tool cannot reach the alarm history. The GUI can query, delete and import stored alarms, but a script or operator on a headless box has no way to do the same. The CLI should gain an `alarms` command with `query`, `delete` and `import` actions. Query and delete take filters for time range (`--from`, `--to`), device and alarm type, and query can also export. The `monitor` command should be able to save alarms it sees, optionally at a chosen interval. Bad combinations should be rejected with a clear message, not silently ignored.

Today ParseOptions accepts the common options, plus `--type` (checked straight away against 00, 11 and 12 as a search type) and `--duration`. It also takes a command word and, for device commands, trailing arguments. After the loop it rejects any command that is not a device command, `search`, `topology` or `monitor`. There is no `alarms` command, so the alarm store and its import path can't be reached from the CLI at all.

The first snag is `--type`. For alarms I want it to mean the alarm type, which is a free-form value that goes into the AlarmFilter alongside from, to and device. But the loop checks it as a search type the moment it sees it. The user may also write `--type` before the command word, so inside the loop I can't know which meaning applies. I will only remember the raw value and whether it was given. After the loop, once the command is known, I route it to alarmType for `alarms` and otherwise keep the old 00/11/12 check on searchType. I considered a separate flag name, but reusing `--type` reads naturally for both commands and only needs the deferral.

The alarms command takes an action word as its second positional argument. I add a branch after the command capture: when the command is `alarms` and no action is set yet, a bare word becomes alarmsAction. `--from`, `--to`, `--device` and `--export` each take a value and write to their own field. I also record which of them appeared so I can validate them afterwards. Then the action must be query, delete or import. An empty action and an unknown action get different messages. `--export` belongs to query only. Import reads rows from stdin and takes no filter, so any of those four options is an error there. Times must parse as "yyyy-MM-dd HH:mm:ss" through QDateTime::fromString. I check them here, because a bad time would otherwise surface later as an unclear database failure or an empty result. If the command is not `alarms` and any alarm option was used, I name the first one in the error.

`--save` is a plain flag. `--save-interval` takes seconds and must be an integer of 1 or more. Both belong to `monitor`, and an interval without `--save` is an error, since it would do nothing. A quirk to keep in mind: the value() lambda may itself set o.error when the value is missing. I guard the interval check with o.error.isEmpty() so that earlier message is not overwritten. `alarms` must also join the list of accepted commands, or it falls into "unknown command".

Elsewhere, Options needs the new fields (alarmsAction, alarmType, from, to, device, exportFile, save, saveIntervalS). The dispatcher must call RunAlarms. The monitor code must honour save and the interval, and the usage text should list everything. That wiring lives in other files and still needs a look.

Tests should pin down several cases. `--type 05` is accepted with `alarms` and lands in alarmType, in either order relative to the command word. `--type 05` with `search` still fails with the old message. `alarms` alone, and `alarms frob`, give their two distinct errors. `--export` with delete fails, and so does `--from` with import. A malformed time names the bad string. `--device` with `monitor` reports that it belongs to the alarms command. `--save` fails outside monitor, `--save-interval 0` and non-numeric values fail, and `--save-interval 5` without `--save` fails.